The slow silence test in the port link tests shows only that a receiver which goes completely quiet is treated as stopped. It never checks the case where a receiver keeps sending bytes but no complete sentence. That stream should also count as silent after the silence period, so the test should check it.

In SLOW_SilenceSignalsStoppedOnceAndDataStartsAgain, both the fixed and the automatically found receiver are silenced. The test then waits out the 4000 ms silence rule. It checks that the fixed port keeps its open port, and that the found port is released and found again. Because both lines go fully quiet, the test can't tell whether the link judges liveness by any incoming bytes or by complete sentences. A link that reset its silence timer on every read would still pass.

I'll keep foundGps.Silence() as it is, since the release-and-rescan path only needs that. The fixed receiver will instead keep speaking a noise line with control bytes, a trailing "*00" checksum and CRLF but no sentence start. The rest of the test should still hold unchanged: the stopped signal fires once and the fixed port stays open. The header comment gets one sentence saying that bytes alone do not keep a stream alive. I still need to check that Speak with a 0 argument really keeps repeating during the wait and doesn't send only once.